When a JPEG-2000 codestream stores each tile in more than one tile part, and the file is cut between the start of a later tile part's SOT marker and that part's data, the decoder does the wrong thing. Some of these cuts decode as if the file were whole, with the tiles that never arrived made up. Others fail with OpenJPEG's own wording, such as "Stream too short". Every such cut should be reported as a truncated file with the usual message. When rows are still recovered, they should be whole tile rows that match the complete file, as other cut files already are.

Other cuts already give the "JPEG-2000: file truncated: " text followed by a row count of whole tiles. The existing test CutFilesCountTheRowsOfWholeTiles covers those. Files written with several tile parts per tile slip past this. OpenJPEG reads a stream that stops inside a marker segment as if the whole marker were there. At the first such cut it reports success, and the tiles whose later parts are missing get invented. At other cuts it refuses, and we pass its text through unchanged. So the decoder needs another look at how it spots a stream that ends inside a tile-part header, and at how it words the refusal. I have not yet settled exactly where that check belongs in the decoder.

I want a test that drives the real tool rather than a hand-built stream, because this layout is what opj_compress produces. The test skips when opj_compress is not installed. It encodes a 64 by 48 picture with -t 32,32, giving a 2 by 2 grid of tiles, and -TP R with -n 2 to split each tile by resolution into two parts. That gives eight SOT markers. The test skips the first and expects exactly seven later ones, so a change in the tool's layout shows up as a failure rather than a silent pass.

For each later SOT, the test cuts at every byte from the marker's first byte through 14 bytes past it, stopping at the file's end. Fourteen bytes covers the 12-byte SOT segment and the 2-byte SOD that follows it, so every cut lands inside the marker or right after it. Cutting at every byte matters because OpenJPEG behaves differently depending on where the stream stops.

Each cut must give the truncated-file prefix, whether it decodes or not. That rules out both a silent success and OpenJPEG's own wording. When a cut does decode, the test parses the row count after the prefix. It checks that the count is a multiple of 32, the tile height, so only whole tile rows are claimed. It also checks, with RowsAlike, that those rows match the source picture, so no invented tile is counted as decoded.